The scope bar above the lists sets every group out as a row of checkable buttons, and it shows a group in menu mode as a combo box. When the window is narrowed, the buttons do not shrink. The bar either forces the window to stay wide or loses choices off the right edge. The bar should stay usable at any width. Groups that no longer fit should still offer every choice in a compact pop-up. Menu-mode groups should look and behave the same way, so the bar is consistent.

Right now setGroups builds one of two widgets for each group. A menu-mode group becomes a QComboBox that emits on activated. Every other group becomes a non-exclusive QButtonGroup of QToolButtons added straight into m_layout. Nothing reacts to the width: the layout's minimum size is the sum of every button, so a narrow window cannot shrink past it. Also, buttonFor returns null for a menu-mode group, which leaves tests and keys with nothing to press.

My plan is to build both forms for every group. The buttons go into their own box widget, and there is a QToolButton with an InstantPopup QMenu that carries the same items. A menu-mode group always shows the pop-up. For the other groups, a fold pass in resizeEvent swaps buttons for pop-ups from the last group backwards until the bar fits. Folding from the end keeps the leading groups, probably the most used ones, as direct buttons. minimumSizeHint has to be overridden, because otherwise the layout still reports the full button width and the window never gets narrow enough to fold anything. A fixed vertical size policy keeps the bar from stretching vertically. Keeping the buttons alive even while they are folded means buttonFor can always return a real button, and isFolded tells callers which form is on screen. updatePopupText has to reflect the current selection on the folded button, since a pop-up has no checked state of its own. The selection setters must update the menu actions as well as the buttons, and must not emit while m_applying.

Edge cases include the accessory at the right end, which should never fold, a group with one item, and widening again so that groups unfold in reverse order. Tests should pin down these points. A narrow width folds the last group first. Widening restores the buttons. Menu-mode groups stay folded at any width. Choosing from a pop-up emits selectedStateChanged with the right identifier and group.